A damaged call record (a NaN, infinite or absurdly large date, time or duration) is handled unevenly. The viewer blanks some of these cells, but other places that format or sort them still turn garbage into dates. Every consumer should treat a damaged value the same way: blank, null, or sorted below valid values.

Today this file keeps its own isDayCount check, which tests std::fabs(days) < 3.0e6. dateText, clockText and durationText call it first and return an empty string when it fails. The check lives only here, though. DayCount::toDateTime, toMs, dateOf and durationText convert whatever they are given, so the JSON export's callObject can pick a NaN-dated call through min_element or max_element and format junk from it. A single validity test inside DayCount fixes the root cause, and it has to be false for NaN too. That means a local copy or a guard in each caller is the wrong approach.

Here I switch to DayCount::isDayCount and drop the local copy along with the cmath include. I also drop the guard in durationText, because DayCount::durationText now returns empty on its own and the leading-zero strip does nothing to an empty string. The export needs to skip undated calls and write null for empty text. A test should cover NaN, ±inf, ±1e300 and 3.0e6 in each date, time and duration column, and NaN, ±inf, 1e30 and -2e9 in each cost column. It should check that those calls sort below every valid call in both directions and that the valid calls keep their order.